Loading an all-presets file (JSON or archive) currently leaves a tweeter's crossover unraised in the stored presets: the tweeter rule seems to reach only the live image, so slot 1 can end up on the device with a crossover the screen would never allow. Also, a preset file whose output 1 carries a lock option above 1 (the device only knows 0 and 1) appears to pass that value on. Both the live image and the stored presets should be cleaned before anything is sent, and tests should show that slot 1 and the lock option arrive corrected.

Right now the cleanup of a read is uneven. The lock option normalization and the tweeter rule run in OnLiveDataReceived, on g_curImage, for a read from the device. A file read takes another route. An all-presets file brings stored presets as well, and nothing raises a tweeter's crossover in them. A single-preset or all-presets file with a stray lock option probably reaches the frame builder untouched. The fix moves this cleanup into the shared take step: CPresetCommit::Clean normalizes the lock option and applies CTweeterRule to the live image and to every stored image, under the map the read brings or the one in use. Here I extend the link tests so they prove the result at the device.

The existing TweeterXoverLinkTest has roads that each describe a read, the xover it brings to output 5, and the xover the screen and the device should end with. For stored presets I add a slot1 flag to Road. I give it a default of false so the existing aggregate initializers still compile. When slot1 is set, WriteFile copies the live image into every stored image, because the program has never read the device's slots and its stored presets are only its live one. It then gives stored[0] the road's position and crossover on output 5. The test then checks two things: the device's stored[0] output 5 xover equals want, and g_storedPresets[0] holds the same. I read the second under g_linkLock.

The new roads cover both encodings. JsonAll from no code to a tweeter at 70 must come back raised. ArchiveAll from a full-range code to a tweeter must also come back raised. JsonAll from a tweeter to a full-range code must keep 70, so the rule cannot over-reach onto a full-range position in a stored image.

For the lock option I want a second suite that reuses the fixture, PresetLockOptionLinkTest, with its own four roads: JsonPreset, ArchivePreset, JsonAll and ArchiveAll. The two all-presets roads are marked slot1. Their codes are none and their crossovers stay at 2000, so the tweeter rule stays out of the picture. To inject the stray value I give WriteFile an optional std::function hook that edits the records before the lock step and the write. That is lighter than a second write helper. The hook sets lockOption to 0x20 in output 1 of the live image and of stored[0].

One problem is knowing when the load has finished: a normalized lock option looks just like one that was never sent. So the hook also sets output 2's delay to a distinctive 321. I pump until the device's live delay shows it, and for slot1 roads also slot 1's delay. Only then do I check the results. The lock option must be 0 on the device for live output 1 and for slot 1, and 0 in g_curImage and g_storedPresets[0] as well. Checking both sides catches a fix that cleans only what is sent, and one that cleans only what the program keeps.

Other code has to follow. The view already calls CPresetCommit::Take for the output map file, and CheckDeviceRead now reports tweetersFixed. The preset-load paths behind ID_LOAD_PC_PRESET and ID_LOAD_ALL_PRESETS probably need to go through the same take step; I still need to confirm that they do. The unit tests that called r.Commit() directly move to Take or to records.Commit.